The Reports menu has no entry for a tipping summary. The only weighbridge reports there are the tipping report and the Environment Agency waste return. Users need a "Tipping Summary" report, reachable from the Reports menu with an S accelerator, that totals tipped waste for a period.

The main window builds its menus from a definition list, and the test mirrors that list in kMenuTree. In both, the Reports menu goes from Environment Agency Waste Return to Weighbridge Tipping and then to Skips Out List. There is no summary item, so a summary report has nothing to hang off even once it exists. I'm adding mnuReports_TipSum, captioned "Tipping &Summary", directly after mnuReports_Tipping. It carries the same CC flag as the reports before it, so it probably closes the active child window like them. The weighbridge install then registers a command for it next to EAWR and Tipping, so the click opens the summary dialog.

The test tree has to stay in step with buildMenus. I'm adding the same entry at the same position there. ItemsCloseTheActiveChildAsDesigned counts every item minus the 6 separators and the 3 skipped items, so that total rises from 84 to 85. A mismatch in position or count should fail that test, which is what keeps the two lists honest.